Importing an FSTAT, STRUCTURE or GENETIX file with a sample sheet is not possible from the import dialog today. FSTAT names no individual, and some files name individuals only by population, so sheet rows cannot be matched by id. Users need to be able to place such samples by taking the sheet's rows in the file's order.

MainWindow::ImportPath now calls ImportDataFile with the file path, the dialog's format, kind and sheet path, plus std::nullopt. Nothing tells the importer how to match sheet rows to samples, so matching probably always goes by id. That works for Genepop, GenAlEx, SpaGeDi and VCF. It cannot work for FSTAT, which has no individual names, or for files whose individuals carry only their population number. The dialog is also getting FSTAT, STRUCTURE and GENETIX in its format list and a "Match samples" choice. So this call site has to pass that choice through.

ImportDataFile seems to take further trailing parameters: a bool, something that can be default-constructed with {}, and an ImportOptions with a matchSamplesByOrder field. I'll fill in options.matchSamplesByOrder from dialog.MatchSamplesByOrder() and give the parameters in between as false and {}. I assume those match their defaults, but I should check that. A test should import the FSTAT example with a file-order sheet, with "by order" selected. It should check that the detected format is FSTAT, that the summary says "in file order: 240", that there are 240 samples, and that the source format is "fstat".